The record channel's node-command block and the video play node are each defined several times: once in this test file, and again privately in other tools and tests. The copies can drift from what the driver expects, and every new caller has to write them again. Callers should use a single shared definition of the 12-byte node command and the 16-byte play node. That keeps the layouts the ioctls read in one place, and they must stay byte-for-byte the same.

This test file declares its own PlayNode and NodeCommand structs. PlayNode is a ZAR_NODE_RECORD head followed by an Address and a Size. NodeCommand is Group, Index and Ring, all ULONG. NextEntry fills a NodeCommand to call IOCTL_ZAR_JPEG_GET_NEXT_ENTRY. The read-and-submit step builds a PlayNode for IOCTL_ZAR_PLY_NODE_INSERT and writes sizeof(PlayNode) into the head's length. Other tools and tests carry the same structs. One of those copies uses uint32_t fields and a static_assert of 16 bytes. The driver's internal header already has a 12-byte ZAR_NODE_COMMAND, but it lives among the routine declarations, so user code cannot reach it. As long as the layout is duplicated in several files, nothing stops the copies from diverging.

I'll use ZAR_NODE_COMMAND and ZAR_JPEG_PLAY_NODE from a shared header. Probably the public ioctl header is the place, and it needs a check that both are defined there with size asserts. I'll drop the local structs here and in the other callers, and the driver header's ZAR_NODE_COMMAND, so that it does not collide with the shared one. The field order must stay the same so that aggregate initialisation still works. That means {group, index, ring} for the command, and the head, then address, then size for the node. The head's Length becomes sizeof(ZAR_JPEG_PLAY_NODE), and that value must still be 16, which the static_assert pins down. The existing tests cover the change: the next-entry fetch and the node insert should still return STATUS_SUCCESS.